The test sources are formatted by hand, and it shows. Trailing comments after calls like SetValue and SetHeight sit three spaces from the code. Other places use spacing the formatter would not produce. The files should match what the project's formatter produces, so formatting runs stop producing noise and reviews can focus on real changes.

In the digit display tests, two trailing comments are padded with three spaces after the statement. One is on Lcd.SetValue(1), noting which segments are lit, and one is on Lcd.SetHeight(30), giving the truncation arithmetic. The point display tests have the same pattern. A formatter would put a single space before a lone trailing comment, so these lines differ from its output. Elsewhere, empty inline bodies like SetWidth(int) override { } carry an inner space. Member declarations with trailing comments are aligned wider than needed.

I am only normalising whitespace to what the formatter emits. I am not rewording or moving comments, because the comments carry useful expectations, such as trunc(30 x 13 / 23) = 16. Aligned comment blocks keep their alignment, just narrowed to the longest declaration. No behaviour changes, so there is nothing new to test. The existing tests should build and pass unchanged. Other files probably need the same pass, and that still needs a look.